Looking up an open window in the window registry means passing its class name as a string, so a typo or a rename still compiles and quietly finds nothing. Callers should ask for the window by its C++ type and get that type back, or null when none is open.

Today, callers such as the game-flow test check for an open window with WindowRegistry::find(QStringLiteral("Congratulations")). The name lives only in a string, so the compiler cannot catch a misspelling, and the caller still has to cast the result. I want a typed lookup that walks the same set windows() returns and hands back the first window of the requested type. It should probably use qobject_cast, so no caller needs its own cast. Checking the type at compile time is better than matching metaObject class names at run time, which would only move the string check somewhere else. Call sites such as the one in the game-flow test then switch over.

The registry test should pin down the cases that matter. Before Probe::instance() is called, the lookup returns nullptr. Once the window is open, the lookup returns that same instance. Asking for another window class, HiddenProbe, returns nullptr while only a Probe is open. After Close(), the lookup returns nullptr at once, even though the deferred delete has not happened yet. This matches the existing check that windows() is already empty at that point, so the typed lookup must read the live registry and keep no cache.